The PDF reader's dictionary storage keeps each key and value as a standard pair whose value type is still incomplete at that point. The standard does not guarantee this works, and some standard libraries may refuse to compile it. Dictionaries should keep their order and their `first`/`second` field names, but use only well-defined C++.

Inside `Value`, `entries` is a vector of `std::pair<std::string, Value>`, declared while `Value` is still being defined. A vector of an incomplete type is allowed. A `std::pair` of one is not, so whether this compiles depends on the standard library. My fix is to forward-declare a small aggregate, define it right after `Value` with `first` and `second` members, and make `entries` a vector of it. Keeping those member names means code like `v.entries[1].second` and the key/value loops stay as they are. Renaming the members or wrapping values in pointers would touch every reader for no benefit.

An aggregate has no two-argument constructor, and parenthesised aggregate initialisation needs C++20, so I have to change the `emplace_back(key, value)` call in `object()` to a braced `push_back`. Any code that spells out the pair type must switch to the new type. That includes the round-trip fuzzer's `compare_entries`, the `rest` copy there, and its `Model`, which has the same pair-of-incomplete pattern and gets the same treatment. Tests should build cleanly and still check that dictionary entry order and contents survive the read.